The simulator's locking is invisible to the compiler. Members such as the stored values and times, the connection list and the pending shutdown reasons are each protected by a mutex only by convention. Nothing flags a read or write that skips the lock, so a future edit could quietly add a data race across the update thread and COM callers. I want Clang's thread-safety analysis to cover this code, so that each guarded member names its mutex and unlocked access fails at build time. Runtime behaviour should stay exactly as it is today.

Right now the device class holds `valuesMutex_` and `connectionsMutex_` as plain `std::mutex` members. `Read`, `Write`, `RequestShutdown`, `AddConnection`, `RemoveConnection`, `CollectShutdowns` and the shutdown step in `RunStep` each take the mutex with `std::lock_guard`. No comment in the header says which members belong to which lock. The same pattern is used by the group, the server, the connection point and the enumerator. Clang's analysis cannot see through `std::mutex` and `std::lock_guard` because they carry no capability attributes. So `GUARDED_BY` on the fields would achieve nothing unless the lock types themselves are annotated.

My plan is to use the annotated `Mutex` and its scoped `MutexLock` from "common/mutex.h". I will change the member declarations to `Mutex` and mark `storedValues_`, `storedTimes_`, `connections_` and `pendingShutdowns_` (and the connection point's `sinks_` and `nextCookie_`) with `GUARDED_BY`. Every `std::lock_guard` on these mutexes becomes `MutexLock`, and headers switch from `<mutex>` to the new include. I prefer this to a set of per-function `REQUIRES` annotations over raw `std::mutex`, because the scoped lock is what actually tells the analysis that the capability is held.

Lambdas are the awkward part. The analysis does not carry the held lock into a lambda body. So the `ForEachHandle` callbacks in group `Read` and `Write`, which call `FindLocked`, need `REQUIRES(mutex_)`. The `wait_for` predicate in `StopDeadline` also needs it, and there `MutexLock` must still work with the condition variable in place of `std::unique_lock`. I still need to check that `done_`'s type accepts it, and that `CollectShutdowns` reads `faults_` correctly under its lock. The test is mainly the build with `-Wthread-safety` as an error. Beyond that, existing read/write and shutdown tests should pass unchanged, since behaviour does not move.